Chromium's Windows cache format (the "blockfile" back-end: an `index` file plus `data_0`, `data_1` and so on) cannot be browsed today. A folder in that format is recognised and then reported as unsupported, and none of its entries are listed. The same happens when that layout turns up where a Linux-style Chromium cache is expected. Users recovering media from Windows browser profiles get nothing. These caches should be listed like Simple Cache entries, with the same verdicts and statistics. Only a cache whose index really cannot be read should still be reported as unsupported.

Right now `ScanCacheFolder` sends Firefox folders to `ScanFirefox` and every other folder to `ScanChromium`. `ScanChromium` lists the names in the folder. If `LooksLikeBlockfile` sees `index`, `data_0` and `data_1`, it sets `stats.unsupported` and returns. So a blockfile cache is detected but never read. The headers in these caches are stored the same way as in the Simple Cache: stream 0 is the same pickle. That means the parsing and all of `Evaluate` can be reused. What is missing is a reader for the index and block files, plus a scan loop that feeds its entries into the existing evaluation.

I want one `ScanBlockfile` routine that is reached from two places. The first is `ScanCacheFolder`, for a folder classified as `CacheKind::Blockfile`. The second is `ScanChromium`, for a blockfile layout found at a Linux-style location, which replaces today's early `unsupported` return. Classifying up front and re-checking inside `ScanChromium` both stay, because the folder's kind does not always match its contents.

Inside the loop I need to be careful about what gets counted:
- If the index cannot be read, the whole folder is still `unsupported`, since it is recognised but unusable.
- Entries that are evicted, doomed, or are pieces of another entry are skipped without touching `stats.entries`.
- An entry that is a real resource but whose data cannot be read counts as `Verdict::Unreadable` through `Count`, with `ParseError::None`.
- Blockfile entries have no file name to fall back on, so I use the entry's address formatted as eight hex digits.
- A listed row points `entryPath` at the entry's body file.

`Evaluate` has a check that currently applies only to `CacheKind::Chromium`: a zstd body that no declared encoding accounts for is treated as compressed by the cache. Chromium can do this in either back-end, so I widen the check to every kind except Firefox. For reuse, `ParsePickle` and `UnixSeconds` have to move out of the anonymous namespace in the decoding code and be declared in its header.

Tests should cover the following:
- A blockfile folder yields listed rows with their hex fallback names.
- The same layout under the Chromium path is scanned rather than flagged unsupported.
- A corrupt index sets `unsupported`.
- Non-resource entries leave `stats.entries` unchanged.
- An unreadable entry is counted as unreadable.
- A zstd-compressed blockfile body is decoded rather than rejected.